Tarnhost has no tests that show how it holds up against a hostile or interrupted environment, as a peer would see it. Several cases need checking. A stop signal sent while it serves must still leave the staging area empty, and the process must end by that same signal. Hitting a file size limit must end in an ordinary error, again with the clean-up done. Bundles built to exhaust memory or to block must fail quickly, or load anyway, within bounded memory. A closed standard input or output must stop start-up before any warm-up work.

The tarnhost process tests cover today the tool plug-in, bundle faults and clean-up on the normal paths. The last one serves a split bundle and checks that the staged identity delta is released once it is loaded. Nothing runs the real binary when something outside goes wrong. That includes a signal during serving, an rlimit on file size, a bundle whose members are bombs, FIFOs or endless devices, and a standard stream that was closed before start-up. Bundle and q8gd are now meant to cap members that are not models, to read only regular files and never block, and to fall back when the manifest cannot be read. I want the whole program pinned to that at the process level, not only the library calls.

For signals I need a bundle that keeps something staged for the whole run, or a clean-up check proves nothing. A zip split bundle whose own shared-enc.tflite is refused does this: the content is "not the base" and does not match the declared sha256. Its staged copy stays listed until the end, and the real base comes from an engine zip passed with --engine. I send SIGINT in one run and SIGTERM in another once "READY " appears. I expect the process to be killed by that same signal, not to exit with a status. stderr should show the base was VERIFIED (bytes hashed) via the container, and stage_empty() should hold. A generous timeout keeps slow sanitizer runs from flaking.

For the file size limit I write a 1 MiB combined model into a zip and run with a 64 KiB limit. The process must not die of SIGXFSZ. It should exit with status 1, report "File too large", and still clean up the stage.

The hostile-bundle test is the one with the most edge cases. I check four cases in turn. The first is a 128 MiB deflated color.json in a zip, which must fail with status 1 and name the cap on members that are not models. The second is a FIFO given as the bundle itself, which must end at once with status 3 and "no canon.bin in". The third and fourth are directory bundles whose manifest.json is a symlink to /dev/zero or a FIFO; those should still reach "ready". The directory bundles also carry combined_litert_q8gd.tflite, because only then does the int8 choice read the manifest straight from the folder. That only happens on a CPU with int8 dot products. So the fallback line naming "<bundle>/manifest.json: not a regular file" is checked only when stderr does not say "no int8 dot product". I unset MIREL2_Q8GD and MIREL2_COLOR_CORRECT, use one RGB thread, and sample peak memory. The bounds are 100 MiB for the failures and 400 MiB for loads. That is set loosely above sanitizer-build peaks of about 60 MiB to fail at colour correction and 160 MiB to serve, which is the figure I record in a comment.

For closed streams I run a plain directory bundle with fd 0 closed and then fd 1 closed. Each run should exit with status 1 and write nothing to stdout. stderr should name "standard input" or "standard output", and "warming up" must not appear, so the check comes before any model work.

This depends on run_process supporting things I still need to confirm in the support helper. It needs a signal sent after a marker text, a file size rlimit, memory sampling with a peak in KB, closed descriptors, and unsetting environment variables through nullopt. The test also needs mkfifo from sys/stat.h, strsignal for the trace, and the bundle header for the member cap. The matching unit tests in the bundle and q8gd suites pin down the library side, and these process tests cover the wiring.